When a topic file's name is not UTF-8, for example a name from an old Windows archive, the topic list shows it with a replacement character. Choosing it gives only a confusing "file missing" style failure, and the checking tool reports the same. Both the game's Start and the topic checker should instead say that the name cannot be read. They should suggest a readable name to rename the file to, and the checker should not also report the file as missing.

Names in a folder come back through QFile::decodeName, so bytes like 0xF6 turn into U+FFFD. Opening by that decoded name encodes it to different bytes, and the file is not found. So Spiel::neueswort and the checker fail later with a missing-file finding that tells the player nothing. I want a helper beside Dateiliste, Namenslesefehler(ordner, name). It returns nothing cheaply when the name has no replacement character, or when an entry by that name exists (GibtEintrag). Otherwise it opens the folder with opendir and walks the entries. For each raw entry name it decodes, and it reports a name that decodes to our name but whose bytes do not round-trip through encodeName. A real U+FFFD written in UTF-8 round-trips, so it is left alone. The suggested new name comes from reading the raw bytes as Windows-1252, via AusWindows1252, which is probably what such archives used. While here, SchreibresteEntfernen can use the shared OrdnerOeffnen instead of its own open call.

Callers: neueswort checks right after Namensfehler, using the topics folder. Pruefung gets an optional folder, and ThemaPruefen passes info.path(). When the check hits, it returns at once, so no second "missing" finding follows. Line-only checks with no folder skip this. Tests should write a file named with raw 0xF6 bytes and check the exact message with „Körper“ and a single error. For Start, the test should check that the window, timer and word are unchanged. The test folder needs a raw-byte writer that removes those files itself.